Filling the same edits into many browser windows is slow, because every command to the DevTools connection is a blocking round trip. Each page's command is sent only after the previous one has been answered. The same edit list is also re-encoded as JSON for every page. Callers want to have commands to several pages under way at once and to send already-encoded parameters. Writes and reads across windows should then overlap instead of queueing one behind another.

Today the connection offers send(), which takes a QJsonObject and a handler that runs on the worker thread, and call(), which sends and then blocks until the answer arrives or the timeout passes. A multi-window write built on call() serialises everything: one page, wait, next page. send() builds the whole message as a QJsonObject and serialises it on the worker, so params that are identical across pages get encoded again each time. I'll add start(), which returns a PendingCall whose wait(timeout) the caller collects later. Calling wait() a second time has to return the same reply, and the stall hook and the count of waited calls have to behave as they do for call(). I'll also add sendEncoded() and startEncoded(), which take params that are already JSON text.

Both send paths go through one private sendText(). It writes the envelope (method, plus sessionId when there is one) as JSON, chops the closing brace, and appends the id and the raw params. Method and session id are still escaped properly this way, and the params are never parsed again. The private Call class implements PendingCall. If an answer arrives after a wait has given up, the call is abandoned, the answer is dropped and the stall hook is called with false instead. Tests should check that the bytes on the wire are valid JSON with and without a session id. They should also check that a repeated wait returns the same reply, that a wait that times out gives the timed-out reply, and that a late answer still calls the hook.